Running the program with --help prints everything in English: the description, every option's explanation, and the "Usage:" and "Options:" headings. The program is meant for Hebrew-speaking house committees, so the help text, headings included, should read in Hebrew. The --version output should keep working.

Right now main builds a QCommandLineParser with an English description, calls addHelpOption and addVersionOption, and gives --database, --check, --repair and --backup English descriptions. Translating those strings is simple. The built-in help and version options are harder, because Qt writes their own English text ("Displays help…") and the "Usage:", "[options]" and "Options:" headings. I could install a Qt translator, but that is heavy for a handful of words. Instead I'll declare -h/--help and -v/--version myself with Hebrew descriptions. After process I check them: for help I take helpText() and swap the three English headings for Hebrew ones, then return 0. For version I print the application name and version. I'll compute the console flag before the parser so the code around it stays in order.

A test runs the binary with --help and expects exit code 0. It then compares the first five lines exactly: the Hebrew usage line containing the binary path, the Hebrew description, a blank line, the "אפשרויות:" heading, and the -h line with its Hebrew text. That pins both the headings and the padding.